Mesh::draw runs every frame and does more per face than it needs to. Every face gets its corners fetched and checked, and its whole normal rotated, before anything decides whether it even faces the camera. Each corner's depth is also clamped, even in a normal frame where no clamping can matter. Drawing should get cheaper without changing a single pixel, including faces that sit exactly edge-on. Separately, a mesh whose counts promise arrays it does not hold, or a missing target, is quietly drawn as nothing. That hides a caller bug, and it should stop the program instead.

Today the face loop in Mesh::draw works in this order. It checks face_is_usable, then loads all three corners into a fresh V3D_f array, testing corner_is_drawable on each until one fails. Only then does it call apply_matrix_f on the face normal and drop the face if the rotated z is positive. Surviving corners get depth_color, which branches to clamp the double product into the shade range. Most rejected faces are back faces, so the corner loads and finiteness tests spent on them are wasted. apply_matrix_f also computes x and y, which nobody reads.

I'll move the back-face test to the front and compute only the z row of the rotation. The tricky part is that an edge-on face, with rotated z exactly zero, is drawn. So my sum has to round exactly as the library's does: single precision, x term first, then y, then z, then rotation.t[2]. Computing it in double, or in a different order, can turn an exact 0 into 1e-8 and flip such a face to "turned away". A test should pin this down. It should build normals and z rows where only the library's summation order gives zero, plus cases where the translation alone decides. For each case it should check both apply_matrix_f's answer and what the draw leaves at a pixel.

The corner checks and the depth clamp exist for frames holding non-finite points. Those frames are rare. The pass that finds z_near and z_far already visits every vertex, so it can also note whether every point passes corner_is_drawable. When all do, every depth is finite and no nearer than z_near. The product then lies between 0 and 255 plus a rounding, and truncating it gives the same int as the clamped version. I'll make the face loop a template on "some point unsafe" and pick the instantiation once per frame. I prefer this to a runtime flag tested inside the loop because it keeps the common path free of both branches. Folding the check into face_is_usable would not help, because that function knows indices, not positions.

The unsafe path must keep today's results exactly. A NaN product has to become 0, so the clamp is written as "greater than 0 ? product : 0", where NaN falls to 0. At the top end, min with DEPTH_SHADES then negation gives the same -DEPTH_SHADES the old early return did. The corner array can move out of the loop and be zeroed once: this polygon type reads no u or v, and x, y, z and c are rewritten for every face.

The null guards go. The old code skipped the bounds pass when points was null and returned when faces or target were null. These are impossible states, so I'll assert them at the top. The target must be non-null. Vertices must be non-null when vertex_count is positive, and faces when face_count is positive. With those asserted, the bounds loop no longer needs its null check. The early return for non-positive counts stays.

In the tests, the draw test that expected missing arrays to draw nothing has to go. The normals test gets the same treatment, replaced by death tests using a shared impossible-states helper. The draw side's missing arrays could be covered the same way, but I still need to decide that. The per-file malloc copy helpers can become one shared heap-copy helper. The existing tests for skipped unsafe faces and depth shading then cover the unsafe and sound template paths.